TrackEncoder's error-checking helper is a class member, even though it touches no encoder state and only the encoder's own code uses it. That makes it part of the class interface without need. It should become a private detail of the implementation file, and behaviour should stay exactly the same.

Today `TrackEncoder::Check(int result, QString& error)` returns true when `result >= 0`. Otherwise it calls `TrackAudioError::Note` with the action text "write the track" and the result code, and returns whatever that gives back. It uses no member of the encoder. Its callers, such as the end of `Finish`, only pass it the FFmpeg return code and the caller's error string. Keeping it as a member probably forces a declaration in the class header. I'd rather make it a free function in the file's existing anonymous namespace, next to `ToPcm`, with the same signature and body and a short comment saying what it returns.

The member declaration of `Check` in the header also has to go, or the build will fail. Any other call sites probably still resolve, because unqualified calls from member functions will find the file-local function, though that is worth confirming. A static helper in the class would also work, but it would keep the name in the interface for no reason. Behaviour does not change, so existing encoding tests that cover both success and failure paths are enough. One of them should confirm the error text still names "write the track".